The replay test, which checks that windows driven by a replayed stream match windows freshly built from the resulting tables, has two gaps. It does not cover the picks view, where traders keep their own list of instruments in their own order. Its comparison is also too loose: it sorts every window's lines before comparing them, so a window that shows the right records in the wrong order still passes. The test should cover a picks list the trader has filled, and it should check row order wherever order is defined.

The test currently opens one window for each kind in a fixed list of instruments, orders, deals, positions and limits. It runs the recording through a StreamReplayer, builds a fresh TerminalWindow over the same core, and compares each played window's model with the matching fresh one. The model comes from TerminalWindow::modelOf, is cast to QAbstractItemModel, and its text is split into lines and fully sorted before the comparison. Sorting discards ordering entirely, so a sort or index bug that leaves rows out of order cannot be caught.

Picks have to join the kinds list. A picks window is not something modelOf obviously returns a model for, since its view is a PicksWindow holding its own list model. I add a small helper, modelIn, that tries modelOf first. If that returns nothing, it looks at the host window's current view, and if that view is a PicksWindow it takes the model from that view. That keeps the main loop uniform. An empty picks list would compare equal trivially and trip the rowCount greater-than-zero check, so the trader needs real content. I take keys from the securities table by walking the master index from the end in steps of three, which gives an order that differs from the natural one. I feed those keys through FilterRecordsModel::fromTextList on both the played terminal and the fresh one, and verify that the row count equals the number of keys. The walk needs more than two keys to say anything meaningful, so I assert that as well. If the picks view is not a PicksWindow, or its model is not a FilterRecordsModel, the picking lambda returns false, and the QVERIFY catches it.

Order is the harder part. Sorted table models can hold records whose sort keys compare equal. Those records stay in arrival order, which differs between a streamed build and a one-shot build, so a strict comparison would be flaky. The old full sort was the blunt fix for that. Instead, for models that are a TableIndexModel, I walk the rows and use compare on at(row-1) and at(row) to split them into runs of equal keys. I sort only the lines inside each run and keep the runs in model order. Models that are not TableIndexModel, such as the picks list, return their text unsorted, because their order belongs to the trader and must match exactly.

Some edge cases need care. The first row has no predecessor, so row 0 starts the first run. The final run has to be flushed after the loop. The grouping also assumes textOf yields one line per top-level row in row order, so that text.at(row) lines up with the index. That still needs a check against textOf's handling of children, because tree models would break it. Tree models are probably not TableIndexModel, though, and would fall through to the unsorted path. The comparison stays inside QTRY_COMPARE, since the played side may still be catching up.

Beyond this file, TableIndexModel needs public compare and at members, and PicksWindow needs a view() accessor whose model() is reachable. These may already exist, and I should confirm that. openEveryView must also know how to open "picks", and the header includes for pickswindow.h and the filter records model have to be added.

The test should pin down three things. The played and fresh picks lists must hold the trader's keys in the trader's order. Every sorted table window must match its fresh counterpart row for row, with freedom only inside runs of tied keys. And every compared window, including picks, must have at least one row.